Each instruction is described in several places that have to agree. The interpreter holds its own list of tests, with their order, whether the line is re-read, and the handler. The keywords exist only as comments next to the instruction enum. Handlers strip keywords using hand-typed lengths like 3, 4, 10 or 14. If a keyword is edited, or a table row is added out of enum order, the parts drift apart without any warning. I want one shared description of every instruction, with each keyword length derived from its keyword. Behaviour must stay exactly the same.

Today the step loop keeps a private array, kTests, of InstructionTest rows. Each row has an Instruction id, a freshRead flag and a run pointer, listed in the order the interpreter tries them. The loop walks that array by index. When the working text is still the raw line, it jumps ahead using std::countr_zero on the keyword mask, and it stops before the output tests once f.jumped is set, based on kFirstOutputTest, which is the index of Instruction::Echo. That design only works because row k of the array is Instruction k. Nothing enforces that; it is true only because someone wrote the list carefully.

The keyword strings themselves appear only as comments on the enum. The handlers repeat each keyword's length by hand. runJump and runCall pass 4, runCompare drops 3, runIfNotEqual passes 5, runVar drops 3, runArray drops 6, ArrayLoad and ArraySave drop 10, and the class markers pass 14, 12, 10 and 11. Each of those numbers is a second copy of a string that lives somewhere else. That is the root problem: the keyword, its length, its position in the order, its fresh-read flag and its handler are spread across the enum header, the step loop and the handler files.

I'll move the ordered table into the machine layer as kInstructionTable, with InstructionRow entries that carry the keyword alongside the id, the fresh-read flag and the handler. The step loop then indexes that shared table, and handlers ask for the keyword instead of a number. The loop could have kept kTests and simply gained a keyword column. But the handlers live in other files and need the keyword too, so the table has to sit where both sides can include it. Keeping it out of the enum header also keeps that header free of handler declarations. The enum then loses its keyword comments, and the header comment points to the table instead.

On the handler side, dropKeyword now takes an Instruction. takeOperand and conditionalJump take an id instead of a length, and markerOperand uses instructionKeyword(marker).size(). The "DIV" prefix in the arithmetic code is not an instruction keyword, so it becomes its own named constant rather than borrowing from the table. RunFrame::dropKeyword has to change to match. MatchInstruction goes away from the instruction-set header, so any remaining callers, tests included, still need a look.

Several edge cases matter. Some keywords have a trailing space, such as "ARRAY ", "ARRAYLOAD ", "ARRAYSAVE " and "__NATIVE@@ ". The derived lengths must keep that space, or operand parsing shifts by one. "IF !=" is five characters while the other IF forms are four, and the derived value has to reproduce that difference. The fresh-read flags must stay exactly as they are: Assign, StdHandles, Var, ArrayLoad, ArraySave, Array, Int, Add and Echo re-read the line, and the rest see the text earlier tests left behind.

Tests should pin down that every row i has id Instruction(i) and that the table size equals kInstructionCount. They should check that each keyword's length equals the number the handlers used before, and that the freshRead flags match the previous ordering. A few end-to-end lines would help too: a JUMP, an IF !=, an ARRAYLOAD and a __BEGINCLASS@@ line should parse the same operands as before.